When a number option such as FamilyInteger or a device-table row is written as "026" or "+26", some readers compare it as text and others read it as a number, so they disagree. For example, "-FamilyInteger 025" still picks family 19's rows. Every reader should see the same number.

Today CommandLine keeps each value exactly as typed. A reader that parses the value sees 25, while one that compares text sees "025" and falls back to the default family. The core page row with "019" is one case, and the 150-die rows are another. ReportOptionNotices decides on its own what counts as a number, using key == "FamilyInteger", IsTableRow, or a non-empty LookupsAnswered. I want that decision to live in CommandLine as a single rule that both the store and the notices use. I need to check that its short-key test (a prefix of a table prefix that nothing reads) agrees with what LookupsAnswered reports.

After parsing, the store rewrites a value to its decimal form only when ReadDecimalInt reads it whole. "x19", "19 " and "99999999999" stay as given, so the notice can still quote them. Tests should pin "0000" to "0", keep "+2147483647" in range, and leave non-number keys like Die, UniqueName and "LSRAM_SIZEX" untouched. They should also update the device-table and core page expectations that relied on the old text comparison.